When a progress window shows its final result, it pauses and, if the Cancel button is being held, first waits for it to be let go. Both waits run in a loop that sleeps a few milliseconds and then handles pending events. Timers fire late, repaints come in steps, and the thread wakes constantly for nothing. The window should stay fully live during these waits, and the pause should last its whole length, never less. A press on Cancel that is dragged off it must still end the wait so the result shows, and tests should pin both behaviours down.

Today `pauseShowing` loops on a steady clock, calling `QApplication::processEvents` and sleeping 10 ms each time. `FinalMsg` has its own loop. It spins while `cancel_->isDown()`, `canceled_` is not set and 1500 ms have not passed, sleeping 5 ms between event passes. So everything the window does during a result is quantised to those sleeps, and the thread polls instead of waiting. I want both waits to be real event loops that only wake when something happens.

For the pause, a `QEventLoop` ended by a single-shot timer is the obvious shape. A default coarse timer may go off a little early, though, and the pause must not be cut short. So I start it as a `Qt::PreciseTimer`, which also keeps the monotonic-clock property the old comment promised. The release wait is harder, because nothing signals "button no longer down". I put an event filter on the button, and after any event reaches it I queue a re-check of the condition. Queuing it means the check runs once the event has been handled, when `isDown` has already changed. The time limit still caps the wait. A release, a drag off the button, or the window being hidden each arrive as events, so each ends the wait. I should probably give the memory test's idle helper the same event-loop treatment so it behaves like the program between commands.

The tests should pin two things down. First, a press posted on the enabled Cancel, then a move posted off it while `FinalMsg` waits. There is no click, so the wait must end and `Canceled` stays false. The injected pause runs exactly once, the result label is visible and Cancel is disabled. Second, with the real pause, a zero-delay timer must run during it, the call must take at least 1500 ms, and the window must still be visible and not canceled afterwards.